The e-mail and Copy All Results trust a row's name too readily. They only leave out files that the last Apply Rename refused. A name is still listed when Apply was never run, when the rename was undone, when the file was renamed since, or when the file is gone. A row's own Copy has the same fault.

Only names that are true on disk should be listed, and the status should say why each other file was left out. A row whose variant's regular expression ran out of time should not rename its file. Chinese status text should use the full-width colon.

Today `deliverable` drops only the rows whose file Apply Rename skipped. It counts them in a single `qsizetype`, and the static `leftOutOfEmailStatus(n)` turns that count into one sentence. Copy All Results follows the same rule. That rule only knows what the last Apply decided. It cannot tell whether the file really carries the row's name right now. A row edited after a refusal stops being "skipped", so it would be offered again even though nothing on disk has that name. `renamePlan` also takes every row that has a planned name. Nothing in it holds back a row whose regular expression timed out, which leaves that file open to a name built from a failed match.

The obvious fix would be to widen the `wasSkipped` test with more flags. But those flags would still describe history, not the disk. I want one question asked when the text is made: is this file on disk under the row's name, and if not, why. `whyLeftOut` answers it in a fixed order. A row without a file is listed. A file whose URL no longer exists is `gone`, and that check comes first so a vanished skipped file is reported as gone. A file Apply refused is `notRenamed`. A file that is not delivered for any other reason is `otherName`. A `LeftOut` collects these by kind, counting the first two and keeping the paths of gone files. `said(names)` writes the status in the language of the moment, worded either for names (Copy All Results) or for the e-mail's files.

The e-mail tab's `generate` checks only existence today and has its own `goneStatus`. It should run each context through the same reasons and the same `LeftOut`, so both places word things alike. The gone wording, which shows at most three last path components and then "…", moves over with it. The tab then no longer needs its direct path-text and safe-move includes. `leftOutOfEmailStatus` goes, and `deliverable` and a new `sayLeftOut` take the `LeftOut`.

A row's own Copy needs its own entry point, `rowCopyText`. For a file Apply left under another name, it copies the name actually on disk and says so in the status. For a gone file it copies nothing and gives the reason. Otherwise it copies the row's name.

For time-outs, later rows for the same file win in the plan, so a timed-out last row must remove an earlier row's entry, not just be skipped. `tooSlowRows` reports the file only when its last row timed out, matching that rule, and it gives a tooSlow skip reason. The class that decides Apply's refusals also needs to remember these rows by id, in `m_tooSlow`.

Tests should pin down several things. A taken name leaves a tooltip reason on the row ("a file with this name already exists in the folder"). Both statuses use the full-width "：" in Chinese. `rowCopyText` on the refused row returns the name the file still has, with a status naming it. Once the refused row is edited to a fresh name, the e-mail still leaves it out until Apply Rename really gives that name.